Some tests that expect a specific warning in the log fail when the system locale is not UTF‑8. This happens when the expected text contains non‑ASCII characters, such as the Chinese reason "文件夹不存在", or a settings path with such characters. These tests should pass under any locale, so the check that the warning was logged should not depend on the machine's encoding.

These tests build the expected warning as a QString and pass it to QTest::ignoreMessage through qPrintable. qPrintable converts the text with toLocal8Bit, so the bytes depend on the locale. The logged warning is probably handled as UTF‑8, so the two match only when the local encoding is UTF‑8. Under a GBK or C locale, "文件夹不存在" turns into different bytes or question marks. Any non‑ASCII part of settingsPath, or of the too‑large-profile reason, fails the same way. The ignored message then never matches, and the test fails on the unexpected warning and on the missing expected one.

The fix is to encode the expected text as UTF‑8 with qUtf8Printable. Setting a UTF‑8 locale in the test setup would also work, but it only hides the mismatch. The same qPrintable pattern appears in the server-text fetchOrder test and in the install-id storeFaultsGiveNoId test, so I'm changing those too. Other ignoreMessage calls across the project still need a search for qPrintable. After the change, each test must still match its exact warning, including the path and the Chinese reason, whatever the locale.